Saving has one mode only: replace whatever file is at the target path. Some callers need the opposite. They must create a new file and never overwrite one that is already there, even if another process writes the same name at the same moment. The new file must only ever appear complete. If the name is taken, the caller should get a plain "already exists" answer and nothing on disk should change. Separately, on Windows a failed replace reports the wrong reason, because it shows an errno message instead of the system error.

Today `write_file_atomic` does everything in one body. It builds a hidden temporary name beside the target, writes and optionally flushes the bytes, and removes the temporary file and throws `FileError` if that fails. It then renames over the target: `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING` on Windows, `std::rename` on POSIX. On Windows the failure text comes from `errno_text()`, but `MoveFileExW` reports through `GetLastError`, so the message can be unrelated to the real cause. I'll take the reason per platform: `std::system_category().message` of `GetLastError()` on Windows, and `errno_text()` elsewhere. That needs `<system_error>`.

For the no-replace case I want the same "complete file or nothing" property, so I'll move the write-the-temporary part into an internal `write_beside` that returns the temp path. A small `folder_of` helper gives the directory to sync. Opening the target directly with an exclusive-create flag would hold the name while the bytes are still being written, so a reader could see a partial file. An exists check followed by a rename is racy, because rename replaces silently. Instead, once the temp file is on disk, I give it the final name with an operation that fails if the name exists. On POSIX that is `::link`, which fails with `EEXIST`. On Windows it is `MoveFileExW` without the replace flag, which fails with `ERROR_ALREADY_EXISTS` or `ERROR_FILE_EXISTS`. The upfront `fs::exists` check is only a shortcut that avoids writing for nothing. The link or move is the real guard.

Order matters. I capture `errno` or `GetLastError()` immediately, before `::unlink` or `fs::remove` of the temp file can overwrite it. The temp file is then always removed: after a POSIX link it is a second name for the data, and after a Windows move the remove simply finds nothing and the error code is ignored. If the error means the name is taken, I return false. Any other failure throws `FileError` with the reason; a filesystem without hard links would probably end up here. The data is always flushed with `Flush::to_disk`, and on success the directory is synced so the new name survives a crash.

The header needs the declaration and a comment stating the contract: it returns false when the target exists and throws on other failures. I should also check that the POSIX includes already provide `link` and `unlink`.

Tests should cover these cases. With the target absent, the call returns true and the file holds exactly the given bytes. With the target present, it returns false and the old contents are untouched. In both cases no `.tmp-` files are left in the directory. `write_file_atomic` still replaces an existing file.